Today each desk finds its server only through the Pelmar.ini in its own desk folder. An office that runs every desk on one server has to set each desk up by hand. A single machine-wide setting installed with the program should be able to point every desk at the server. A desk set up that way should not be offered a database of its own.

Desk::startUp takes only the executable's folder. It calls offerNewDatabase on the desk folder first, before it reads serverSetting from that folder. As a result, a fresh desk gets the "create a new database?" question even when it should be working on a server. I want startUp to accept the path of the office's setting file as well. I'll give that parameter an empty default so that current callers and tests keep compiling. serverSetting then has to consult the office file along with the desk's Pelmar.ini, and how the two interact still needs a look on that side.

I also want to reorder startUp. It should read the setting first, then offer a new database only when no server is named. A server desk still needs its desk folder for the unconfirmed listing and the workbook, so in that case I only make the folder. The path to the office file is derived from the executable's folder, with /usr/bin mapping to /etc, and run() passes it through. Tests should pin down that a server desk is never offered a database and that the path mapping is right.